Wiring a form's events at start-up currently goes through the form's event list one entry at a time, and this is repeated for every form in the project. Projects with many forms pay this cost again and again. Form wiring should do the same deduplicated per-event work that class wiring already does, prepared once and shared. The events connected must stay the same, with a later handler for the same event replacing an earlier one.

Right now wireForm calls the local helper wire, which loops over formWiring(mainWindow) and calls source->wireEvent for each WiredEvent. Meanwhile classWiring already builds an EventTable inline: it keeps the first-seen order of events in w.table.events and lets a later handler for the same event overwrite the earlier one in w.table.handlers. I'll lift that loop into an eventTable(events) helper, use it in classWiring, and drop wire. wireForm then builds two static tables, one for the main window and one for ordinary forms, the first time it runs, and passes the chosen table to form->wireEvents together with the sink. Since every form is wired at start-up, building the tables once is clearly worth it. Caching per call is the alternative, but it would just repeat the work.

I still need to check a few things elsewhere. TAForm (or EventSource) needs a wireEvents overload that takes an EventTable, if it doesn't already have one. wireEvent may have no other callers left. The function-local statics are only correct if formWiring's output never changes at runtime, and that needs a look. Behaviour changes if formWiring contains duplicate events: today each duplicate is wired in turn, but afterwards only the last handler remains. A test should wire a main window and a plain form and confirm each handler fires once, in the expected order.